In the version-7 device root, threshold levels are not checked against the limits of their band: the level-limit check and range preparation do nothing. A level outside its band's allowed range should be rejected with the same "Incorrect value range" wording and number display the linked-attribute rules already give.

Today CheckLinkedRule in the linked-rules code builds message 124 itself: it names `a`'s full path and says the value must be <rule> b's name. The new cross-element checks of the version-7 root need to report a different case. There a level is compared with a numeric limit that comes from its band, not with another attribute's name. The empty CheckLevelLimits and PrepareRanges stubs of CNodeTag_VRK_DeviceV7 go away, and the new checks will call into this header. So I am declaring a [[noreturn]] ThrowLimitError next to CheckLinkedRule. It takes the attribute, its stored value text, the rule and the limit text. I also add an include of string, since the declaration uses std::string.

I write the message once, in the linked-rules source. It is 124, then the value in display form, then 125, then the rule's message number cast from LinkedRule, then the limit in display form, all named with the attribute's full path. Both numbers go through the owner root's ToDisplay, so a scaled or dictionary value reads the same way it does elsewhere. Putting it beside CheckLinkedRule is better than building the string at each call site in the new checks, and it keeps the wording in one place. A test should set a level beyond its band's limit and pin the exact error text and path.